Screen readers announce the main window poorly. Text boxes and grids are named by their long tooltip instructions, and the same sentence is then read again as the description. Pictures and other controls outside the Tab sequence get no name at all. Each control should have a short, meaningful spoken name, and its tooltip should be read as the description only when it adds something.

Today PlaceControls sets accessibility only for controls with a tab position of zero or more. A button is named by its caption if it has one, and any other such control by its tooltip. The tooltip then always becomes the accessible description. So a text box such as txtChinKou is named by its whole instruction, and the reader says it twice. Controls with tab -1, like image2 or imgTema1, get nothing, so a reader has nothing useful to announce for them. I will give each Placement an optional spoken name that defaults to empty, and handle naming for every control, not just those in the Tab order.

The name comes from the spoken field, or, for a button without one, from its caption. If the result is empty, I leave the widget's name alone rather than filling it with the tooltip. The description is set only when it differs from the spoken name, so cmdChinClr2, whose spoken name equals its tooltip, is not read twice. A button with neither a spoken name nor a caption now gets no name from here, so the layout entries need a check. Tests should confirm the following: txtChin_Inp's accessible name is its short label and its description is its tooltip. cmdChinClr2 gets no description. The pictures carry their names.